Several small helpers in the colour header, namely isRgbColour, colourOf and rgbOf, have their bodies crammed onto a single line. They don't match the brace-on-its-own-lines layout used elsewhere, and some run long. The header should follow the project's standard formatting so that it reads consistently and formatter runs leave no drift.

Right now isRgbColour, colourOf and rgbOf in this header are one-line inline functions, with the return statement inside braces on the signature line. colourOf and rgbOf in particular make long lines. Related spots elsewhere, such as invalidIcon, the mix lambda in Icon::drawOn and a long push_back in a colour-reduction test, are being broken up the same way. That suggests a project-wide formatting pass with a shorter allowance for single-line function bodies, probably driven by the formatter configuration. I'm applying that same layout here rather than keeping local exceptions, so that later formatter runs don't keep rewriting the file.

This is layout only. Each body keeps the same expression: the `c <= 0xFFFFFF` test, the shift-and-or packing in colourOf and the byte extraction in rgbOf. Constants like kColourMagenta and kMaxBitmapPixels, and the Rgb struct with its defaulted operator==, stay as they are. Nothing changes in behaviour, so no new test is needed. Building and running the existing suite is enough to confirm the rewrap changed nothing.